The test loopback server can only answer with bodies it holds fully in memory. So the download tests cannot serve a very large file, on the order of a gibibyte, to check that keeping a big download does not stall the app's other windows. The server needs a way to answer with a complete 200 response of any chosen size, sent without buffering the body, so these large-download tests can be written.

Today the server's answers take the body as a std::string. Even `cutShort`, which steals the connection and writes the reply by hand, has the caller pass in whatever bytes it sends. A gibibyte body would mean a gibibyte string in the test process. I want a new entry point, `stream`, that takes a content type, extra header lines and a 64-bit length. It steals the connection with soup_server_message_steal_connection, writes a status line matching `http_` with Content-Type, the headers, Content-Length and Connection: close, and then writes one 1 MiB buffer of a repeating a–z pattern over and over until `length` bytes are out. The last piece is clamped with std::min. Writing straight to the stolen stream keeps libsoup from buffering anything. The write loop stops as soon as a write fails, so a client that goes away does not leave it spinning, and the connection is closed whatever happens.

This blocks the serving thread until the body is sent. I note that in the header comment, along with the include of `<cstdint>` and `<algorithm>`. The test that uses it should serve a gigabyte-scale download with a long non-ASCII filename. It should check the file arrives whole under a fitted name and that a second window's bridge pings stay under the p99 bound while the download is kept.